On Canon cameras, the generic movie-mode and movie-recording calls always answer "not supported for this camera", and the generic live-view-on flag always reads false. Canon live view and movie mode need to work through the generic interface, as they already do for other drivers.

This file routes generic requests to each vendor. For Canon, canon_movie_mode and canon_record_movie currently ignore their argument and return PtpResult_NotSupportedForCamera. live_view_on() just returns false, so any generic code that asks whether live view is running is told no, even after a Canon toggle. The comment above them already marks these as the places where the Canon live-view driver is meant to plug in. That driver now exists in eos/eos_live_view.h.

I'll include that header and make each wrapper choose on the boolean: PtpEos_StartMovieMode or PtpEos_StopMovieMode, and PtpEos_StartRecordMovie or PtpEos_StopRecordMovie. Whatever result the driver returns goes straight back to the caller. live_view_on() will return PtpSession_LiveViewOn(), the flag the live-view switches maintain. I still need to check that the EOS switch sets and clears it. The Fuji stubs stay as they are. The end-to-end tests against the virtual EOS cameras should cover that movie mode and recording both turn on and off, and that the live-view flag reports the true state.